The helper that starts Vantro.exe for the tests that look at the program from outside carries more than those tests need. It walks every top-level window to find one owned by the started process, and it can set a date or time picker by copying a value into the program's memory. It also keeps a process id and a running check that exist only to support this. Meanwhile, test files write their own wait-and-sleep loops. I want a smaller helper: one shared way to poll for a condition with a timeout, and a simpler wait for a visible window by class and caption.

Today the process wrapper does several jobs. Start() records the child's process id in processId_. WaitForWindow is a const member that builds a WindowSearch and runs EnumWindows with MatchWindow, which checks each window's owning pid and visibility and reads the class and caption only of the visible windows of that process. It loops with a 100 ms sleep until the tick deadline passes. SetPicker allocates memory in the child with VirtualAllocEx, writes a SYSTEMTIME there and sends DTM_SETSYSTEMTIME, which is the only reason this file includes commctrl.h. Running() peeks at the process handle with a zero wait, and the destructor uses it to decide whether to call Kill().

The per-process window search is more machinery than the tests need. The test prefix only ever runs one Vantro at a time, so a window with a given class and caption can only belong to that instance. FindWindowA on class and caption, followed by an IsWindowVisible check, finds the same window without enumeration, without a callback struct, and without tying the lookup to a process object. Because of that, the window wait can become a free function, and the fixture's MainWindow can become static. The picker setter goes away entirely, and with it the commctrl.h include and processId_.

The polling itself is the piece worth sharing. The window wait has its own loop, and the fixture file has its own wait-for-files loop. I'll write a single free function that takes a std::function<bool()> and a timeout in ms, checks the condition, sleeps 100 ms between tries, and returns false once the signed difference between the deadline and GetTickCount() is no longer positive. The signed cast keeps tick wraparound harmless. The condition is evaluated before the deadline check, so a condition that already holds returns true at once. The window wait then becomes a lambda that stores what FindWindowA returned and requires it to be visible. The header needs <functional> now, and the fixture file, which included it only for its own loop, can drop it.

Running() only guarded the destructor. I'll have the destructor call Kill() directly. That means Kill() must cope with a process that was never started or has already exited. I still need to look at the top of its body to confirm it returns early when process_ is empty and that terminating a finished process is harmless before the final WaitForSingleObject. Other callers of Running, WaitForWindow as a member, or SetPicker also need a look. In the header, a stray comment about a message box's text that has no function under it should go too.

For tests, the fixture's MainWindow should still find the main window within its 20000 ms limit through the free function. A message box should still be found by "#32770" and its caption. The file-wait code in the fixture can be rebuilt on the shared poll, so the overall timeout behaviour stays covered by the existing outside-in tests.